The app never starts a heartbeat worker. It should run one alongside the other background workers and refresh promptly whenever the armed state or the session changes, not only on its own schedule. It must do this without taking wake-ups away from the motion monitor, which already waits on the same signal.

Today runApp detaches threads for the RTDB listener, the fallback poll, the motion monitor and the action handler, but none for the heartbeat. Presumably runHeartbeat takes a Wakeup to react to changes. The natural one is state.guardChanged, since it fires on changes to the armed state and the session. The motion monitor already waits on it, though, and Wakeup::take consumes the pending flag. If both workers waited on the same Wakeup, whichever took it first would swallow the change, and the other would miss it.

So I give the heartbeat its own Wakeup and have guardChanged forward every wake() to it. I add forwardTo, which stores pointers under mu_. wake() copies that list while holding the lock and calls the others after releasing it, as it already does with the notifier, so no lock order is added. The forwarded Wakeup must outlive guardChanged. I allocate it once and leak it, because the detached threads run for the whole process. A test should check that a single guardChanged.wake() is seen by both waiters. To confirm the heartbeat woke and went back to sleep after an advance, the test needs FakeClock to count sleeps begun, since the sleeper count alone can't show a re-sleep.